Exporting a registry key to .reg text currently goes ahead even when a key name along the path contains a CR, LF or backslash, or is empty. Such names cannot be represented in the text format, so the output ends up wrong. The export should instead fail with a clear error that names the key path.

Right now the export command loads the hive, resolves the key with Find, and hands the key and the rewritten path straight to ExportKeyToFile. Nothing checks whether each name in that path can actually appear in a .reg header. A name with CR or LF would break the line. A backslash would be read as a path separator. An empty name would leave an empty segment. Any of these produces a file that either fails to import or imports somewhere else. I want to catch this before any output starts, which also means before the flush of out_ when writing to "-".

I plan to walk found->ancestors from index 1 and skip index 0, because the root's own name is replaced by the prefix. For each ancestor I load its KeyInfo with GetKeyInfo and skip it if that read fails. At the last index I use found->key itself. Every name goes through RegistryTextCarriesKeyName, and the first one that fails makes the command return kExitFailed with found->shownPath in the message. This check covers only the path prefix. Subkeys further down the exported tree probably need their own check inside ExportKeyToFile, and that still needs a look. Tests should cover a CR, an LF, a backslash and an empty name, each placed both in a middle ancestor and in the target key. They should also confirm that the root name is never checked and that nothing is written when the check fails.